The execute window currently exposes its widgets, such as the answer grid, as public members. Launcher code and the benchmarks reach into them directly. The window is being encapsulated so its controls are no longer public. Because of that, this benchmark stops compiling unless it finds the answer grid the way an outside observer would.

This benchmark opens a TfrmExecute through BenchOpenWindow. It then pumps with BenchPumpUntil until x->asgdResponse->Cell(1, 1) reads "S1" (limit 10000 ms), and later until Cell(1, 2) matches each answer text (limit 5000 ms). Both waits read the grid through the public member. The launcher is moving to filling a setup record and calling w->Prepare, and the window's controls are probably becoming private. So the member access will go away.

I'll reach the grid through the existing Ctl<StringGrid>(*x, "asgdResponse") lookup by object name, the same lookup the other benchmark and the tests are switching to. A friend declaration or a public accessor on the window would keep the coupling this refactor is trying to remove. The lookup returns a pointer, and a missing name would crash inside the pump lambda. That depends on the grid's objectName staying "asgdResponse", so that name is worth checking. The benchmark's behaviour must not change: the same cells, expected values and timeouts.